When accounts exist but none is active, the trading desk tells the user "No account yet: add one in Settings". That sends them to create a duplicate account. The desk should instead ask them to choose an existing account. This happens when none has been chosen yet, or when a damaged layout file withheld the saved choice. The start notice's text about a damaged layout should also take into account whether the accounts file is encrypted.

The desk treats an empty active account name as "no account at all". It does not tell that apart from a case where accounts are set up but none is selected. That happens when none has been chosen yet, or when a damaged app state file withheld the saved choice. Telling the user to add one then leads to a duplicate. The desk has no view of the settings model, so in main I give the desk actions an accounts_exist callback that asks whether settings_window.model.accounts is non-empty. The desk can pick its message from that without reaching into settings itself. Separately, AppStateDamageText now takes the result of LoadAccountsEncrypted() as a second argument. Probably this lets the damage wording speak of an encrypted accounts file. Other callers pass {}.

A test should draw the desk with accounts_exist returning false and then true. It should check that exactly one of the two messages appears, "add one" or "choose one". The run button must still enter nothing in both cases.